Starting the program with speech enabled loads the espeak-ng engine and its sound libraries, and that work holds up the first picture of the window. A run that never speaks still pays for them. The window should appear first. The speech engine should load only after startup has settled, and only if something is to be spoken. The greeting must still be heard, in order, once the engine is ready.

At present EspeakSpeech::speak pushes the text onto queue_ and, if no worker is running, starts one at once. That worker builds an EspeakEngine and loads it, so the first prompt, the greeting, triggers the load while the window is still coming up. EspeakEngine is also being changed to open the library in load() rather than linking it, and it now takes a library file. So the speech class has to hold that file name and pass it to the engine in run(). The header include moves there too. I add a beginLoading() hook to the speech interface with an empty default. The program calls it from a doubly nested zero-delay timer, so it runs after the window is up and after the events queued at start are handled.

In the speech class, the worker starts only when both things hold: loading has begun, and the queue is not empty. speak and beginLoading each check this under the mutex through one helper. So prompts given early wait in the queue and are spoken in order later, and a run that speaks nothing never opens the engine. A test should pin down that beginLoading is not called when the window is shown, nor during the first handled start event. It should be called exactly once afterwards, and the greeting should still be the first thing spoken.